The game-signature logic in the book builder is tangled into the class: a raw array of random numbers is filled in the constructor and indexed by hand in addGame. It should be its own self-contained piece that can be reused and tested separately, while duplicate-game detection keeps working.

Right now BookBuilder owns signatureNumbers, an array of 128 × SIGNATURE_PLIES uint32 values. The constructor fills it by skipping 20 RandomGenerator outputs before keeping each one. addGame then builds a 64-bit signature for up to SIGNED_PLIES plies by XORing two 32-bit halves from hand-computed indices. That indexing is fragile: the high half masks move >> 6 with 1023, so it can reach well past its 64-slot half into later plies' slots. I want the layout, filling and folding owned in one place so it can be checked on its own.

I'll move this into a GameSignatureTable in a new book header. It exposes PLIES, which SIGNATURE_PLIES now aliases, a fill taking the generator, and a fold(signature, ply, move) that addGame calls in its loop. The uint64 signature is then ready before the allGames branch, with no separate low/high recombination. The header needs the new include. A test should pin down that fold is deterministic for a given fill, and that games which agree for the first SIGNED_PLIES plies still collide in games.